The polyparticle sprite renderer builds each sprite's camera-facing square by hand from the particle quad mesh. The starfield does the same job its own way, so the same facing-square construction lives in more than one place. The sprite path also sets the blend function with raw GL calls, while the rest of the renderer is moving to tracked state and per-pass draw statistics. The sprite path should build its squares the same way as the other camera-facing geometry and change blend state through the shared path. What it draws on screen should stay exactly as it is.

Today addSprite reads particleQuad's first sub-mesh. For each corner it scales x and y by particleSpriteScale and moves them along the rotation matrix's first two columns, which are the side and up axes from facingRotation. It adds the result to the sprite's position and copies the quad's texture coordinates. The starfield is switching to batched facing squares built through a shared helper, addFacingSquare, which takes a position, side and up axes, a size and the corner vector. The sprite code duplicates that helper's logic.

So I will pull the side axis from rotation[0..2] and the up axis from rotation[4..6] and hand them to addFacingSquare along with particleSpriteScale. The matrix itself stays as it is, because facingRotation fills it and addFragment probably uses it too. Before I rely on the helper, I need to check that it builds from the same particle quad corners, keeps the texture coordinates, and uses the same corner count and winding. drawQuadCorners expects four corners per sprite. particlesDrawn still goes up by one per sprite. The early return when particleQuad has no sub-meshes stays, and that guard probably still protects the helper.

The two glBlendFunc calls, which switch to additive blending and then back to the normal blend, become setBlendFunction calls. That way any blend-state tracking stays consistent with the starfield and block code. A test should check that addSprite gives the same corner positions and texture coordinates as the old formula for some rotation and position, and that particlesDrawn and particleCountMax come out the same.